In the grouped table header, a long column title in a narrow column is cut off: the header height only depends on how many grouping levels there are. Long titles should wrap onto several lines and make the header taller. When the text or column widths change, the header should shrink or grow again.

Right now GroupedHeaderView::sizeHint sets the height to levelCount times levelHeight and ignores the text. invalidate only calls updateGeometry when the level count changes, so a relabel at the same depth never resizes the header. A column resize does not refresh it either. A label like "Оплачен по приказу ректора" in a 60-pixel column gets cut off. I'll have sizeHint go over every layout cell. For each one it measures the word-wrapped boundingRect, capped at three font lines, at the cell's width minus padding. It then compares that height with the height the cell's span of levels already gives. The largest shortfall is added to the total. Cells 6 pixels wide or narrower are skipped. invalidate will always call updateGeometry, and sectionResized will trigger it too.

The test should check two things. First, narrowing a column with a long title makes the hint taller than the plain two-level height. Second, short labels in a wide column make it smaller again.